When the subtitle history switches owner with stranded sessions, or when a save fails and sessions go back into the current owner's items, those sessions exist in memory but the visible history list does not show them until something else refreshes it. They should appear immediately.

In switchOwner, stranded sessions for the new owner are inserted into m_items and marked in m_pending, and then flushPending runs. Nothing tells listeners that m_items changed, so the view keeps its old list. In applySaveResult, when the owner still matches, unsaved sessions are reinserted into m_items and re-marked pending, again with no notification. Both paths mutate the model silently. This probably only goes unnoticed because a later load or save happens to publish.

I'll call publish() right after the insertions in both places. In switchOwner it goes inside the stranded check, now braced, before flushPending, so the UI reflects restored items even if the flush is slow or fails. I'm not relying on flushPending to publish, since that couples display to save timing. setLoading(true) still follows. A test should switch to an owner with stranded sessions, and separately fail a save for the current owner, and check that a publish carrying those sessions fires before any save completes.